Typing "trash:/" into the location bar opens the trash, but the bar then stays in its text-editor form and shows "trash:/", as though it were not a place. A folder, by contrast, goes back to breadcrumb buttons. The trash should act the same way. It should get a single crumb labelled "Trash" that reopens it, and the raw text should appear only while editing. Its drop-down should be disabled, since nothing lies below it.

Separately, every button in a browser view needs a name that a screen reader can announce. That includes icon-only buttons and the "✕" close buttons.

Today the location bar test for typing "trash:/" checks that once the trash opens, the editor text stays "trash:/", with a note that the place is named as typed and not as crumbs. That is the behaviour I want to reverse. After opening the trash, the bar should fall back to the crumbs and hide the editor, just as it does for a folder. The crumbs should show exactly one folder, "trash:/", whose button reads "Trash". The companion button, the one `buttonOf("trash:/", true)` returns and which probably opens the list of subfolders, must be disabled because there are no folders below the trash to list. The crumb code probably needs a special case for the trash place so it is not split by path segments, and the bar needs to stop leaving the editor visible after a trash location is entered. Both still need a look in the bar and crumb widgets.

Rendering crumbs for the trash means the view may now ask the trash for more than before, so I want the test fixture insulated from the real system. In SetUp I point `setHomeTrash` at a "Trash" directory inside the test's config dir and make `setTrashVolumes` return an empty list. Otherwise a real mounted volume that hangs could stall the test.

The test should pin down the round trip as well as the first render. Calling `startEditing` shows the editor with "trash:/" as text, and Escape returns to crumbs. Opening an ordinary folder leaves the trash, and going back restores it. Clicking the "Trash" crumb then opens the trash again, with crumbs visible. This covers the crumb being a working navigation target and not just a label.

For accessibility, I add a test that opens a nested folder and shows both the filter and the search bar, so that as many buttons as possible exist. It then walks every QAbstractButton under the view and queries its QAccessibleInterface for its Name. A name must be non-empty and must not be a bare sign such as "✕" or "…". Those are what the close buttons and the overflow crumb probably carry as text today, so they will need explicit accessible names. Icon-only tool buttons probably have no text at all and will need names too. Crumbs pass on their folder name, whatever it is.

On failure the test prints the class, object name and tooltip, so the offending button is easy to find. It also requires at least 10 buttons, to guard against the loop passing vacuously if the filter never appears. I need QAbstractButton and QAccessible includes for this. The fix itself is a sweep through the widgets that build these buttons, giving each an accessible name that says what it does.